The playback engine also owns transmit capture. It holds the capture object and forwards its captured and failed signals. It also makes a second input device that is never started and exists only to hold a mic volume. Because of this, playback and transmit cannot be wired or tested apart, and every playback start probes the default input device for nothing. Playback should only play. Capture should be its own part that the application and the router use directly. The input device setting, mic gain, keying and failure unkeying should keep working as they do now.

Right now the Audio constructor creates an AudioCapture and re-emits its captured and failed signals as its own audioTX and captureFailed. setTX and setCaptureOpen are overrides that only pass through to the capture object, and setMic passes its level to it as well. setCaptureOpen also picks the input device by the name stored with setInputDevice. Separately, openDevices, which runs on the DeviceThread, looks up the default input, works out a nearest format when needed, and builds a QAudioInput. Its own comment says capture is never started, so that object only serves inputVolume() and the input->setVolume call in setMic. It can still add an "AudioInput: default format not supported" line to the format warnings, and closeDevices has to delete it.

The problem is that one class holds two jobs that share no state. The capture object never touches the output, the drift controller or the play queue. The unused QAudioInput even has to be kept from affecting the playback rate, which is why inputFormat is kept apart from audioFormat. Leaving capture here means any consumer of transmit audio depends on the playback engine. The Control tests already pass a fake that implements both jobs.

I could keep the pass-through methods and only drop the dead QAudioInput, but the forwarding would stay. Instead I remove capture from Audio completely. Assembly creates the AudioCapture, sets its input device from the Audio/inputDevice setting, and connects AudioCapture::captured to Control::transmitAudio. It connects AudioCapture::failed to the router's unkey lambda with the same message as before. Control takes the capture pointer as a separate constructor argument, so keying, opening and mic gain go to it and not through Audio. With that, the include of audiocapture.h, the QAudioInput forward declaration, the input, inputDevice, capture and inputDeviceName members, and the audioTX/captureFailed signals all leave the header. The header comment changes to say capture is not the engine's. The engine interface that setTX, setCaptureOpen and setMic overrode probably needs those declarations moved to an interface that AudioCapture implements. I still need to check where they live and whether AudioCapture already provides setInputDevice, open/close and setGain under those names.

Some edge cases. Without the input lookup, a machine whose input device does not support the requested format now gets exactly the output warnings, which is what the "single line" comment intends. Teardown order changes: the destructor no longer resets capture before terminate(). Assembly now owns capture, so I need to check that it is destroyed after Control stops using it, or at least that nothing emits into a dead router. The mic level used to reach both AudioCapture and the idle QAudioInput. Only the capture gain ever affected transmitted audio, so dropping the other one changes nothing that can be heard.

For tests, the Audio test becomes volume only. The setMic and inputVolume checks go because those methods no longer exist, and the setVolume/outputVolume rows stay the same. The Control fixture passes its fake as both audio and capture, and the timeout test builds Control the same way. A test should confirm that keying and a capture failure still unkey through the router with capture as its own object, and that the chosen input device still comes from the setting.